The exchange training tests stop once the worksheet files the fare. Nothing checks what happens after that: the confirmation previewing the host's exchange screen, submitting it, the refund-to-EMD screen, the result view, and the booking being loaded again with the new ticket. Refusals from the host or the carrier, several forms of payment, and the choice to close the program once the exchange is done are not covered either. I want tests that run each of these paths against scripted host scenarios. They should pin the entries sent, the dialogs and messages shown, and the final ticket state, so regressions in the completion flow show up.

The existing tests in this suite drive TFmExchange through the training host. They check the figures, the filing and the entries logged up to the reload, and they end there. After the worksheet, BtnExchangeClick goes on to TFmExchageConfirm, possibly TFmRefundEMD, then TFmExchageConfirmR, and then a question about closing. That is where the program actually sends the exchange to the host, and it has no coverage. I want one data-driven test that follows the whole path, plus two focused tests for the refusal case and the close-and-save case.

The flow is modal, so I use the existing prompts mechanism and queue one lambda per dialog in the order they open. The first lambda picks fare 1, agrees and clicks OK, which every case shares. The confirmation starts its fetch on Timer1. I stop the timer and call LoadExchangeScreen directly so the preview happens at once and the test does not wait. The result view gets the same treatment through Timer1Timer. Inside the confirmation lambda I record what the agent would see, the ticket number and whether Chk_FOP is checked, and type the forms of payment. For the locked-modifier case I first change edEDM1, click OK, capture the error and whether the dialog stays visible, then restore the filed endorsement and click OK again.

Comparing the log exactly is awkward, because the host's exchange screen and the *MR, *ER and EMDRB screens come back with padding and passenger layout. I reduce each entry to a brief form. Exchange screens keep their tag and passenger, the *MR and *ER screens are collapsed with simplified(), and EMDRB keeps only the endorsement part. I start the comparison from the first TMU1FEX of the old ticket, so earlier loading entries don't matter. The expected sequence is the preview, IR dropping the host's exchange, the screen again plus whatever the submission sends, R.P, ER, *EX1/1 (and *MR1/1 when there is a collection), IR, the request and response pair, *R, *HTE, and a *TE for each listed ticket, then the first again.

The edge cases each get a row. An even exchange needs no payment. Hong Kong settings ask for multiple forms of payment, and the *MR line must join them after TOTAL ADD COLLECT. The EMD refund is answered No on preview and Yes on OK, with the agent's answer filling both Y/N fields, and the endorsement typed on the refund screen must reach EMDRB and the new ticket's display. The locked modifier must give the carrier's refusal once, keep the dialog open, and start over from a fresh exchange screen. Separately, a host refusal of the exchange screen must show the error after the preview and again after OK. The confirmation must stay open so the agent can cancel, and nothing may be ended or reloaded.

For the end state I check more than the log. The listed tickets are old then new. Every coupon of the old ticket reads EXCH, counted against its coupons before the exchange, and the new ticket shows "EXCH: " with the old number. Answering Yes to ExchangeOK must emit Closed once, hide the main window, end with ER, *EX1/1, IR, and write the log file as the log lines, each ended by CRLF.

Other things have to change with this. The scenario files exchange-twofop, exchange-emd, exchange-locked and exchange-refused probably need to be written for the training host, and exchange-even may need its later screens. The test also relies on members being reachable from the test: the confirm dialogs' fields, Timer1Timer, FmLog, LogFilePath and the Closed signal. Whether each of those is public or exists yet still needs a look.